Entries in the run's event log, vxtflint.log, are written only to that file in the current directory, so anyone who watches the system log never sees them. Each entry written while the event log is open should also reach the system log. Operators can then follow and keep a run's events with the rest of the machine's logs.

Right now EventLog::open opens vxtflint.log for appending, with O_NOFOLLOW and O_CREAT, and wraps the descriptor with fdopen. EventLog::add hands each entry to log_veltrix_event. The first entry that cannot be written sets lost_ and produces one notice on stderr. Nothing in this path talks to the system log. I want the system log to follow the same lifetime as the file, so I give EventLog an optional SyslogSink member. It gets emplaced only in open, once fdopen succeeds. In add it is the first thing that runs: when it exists, it receives the tag and text before the file write is attempted. The alternative is to call syslog directly inside log_veltrix_event, but that function takes an arbitrary FILE* and would push syslog behaviour onto every caller. Keeping the sink on EventLog also keeps the existing rule that add does nothing while the log is not open.

There are edge cases. If open fails, no sink exists and add still does nothing. A file write failure should not stop the syslog send, and sending first takes care of that. Whether a syslog failure should count toward lost_ is not decided here; I leave it out. The new header and the sink's own code, including closing the syslog connection when the sink is destroyed, still need writing and build wiring. The header comments on EventLog and add should describe the syslog copy.

Tests should check four things. An opened log sends every entry to the sink with its tag and text. A log that is not open sends nothing. A failed open sends nothing. An entry is still sent to the system log after file writes have started failing.